The mirror tests need to check that a FLAC source's own embedded picture survives into the MP3 and is not replaced by a cover image lying beside it in the folder. Today only one encoder test can tag a FLAC or AIFF source through TagLib, and that code lives inline in that test. The tagging should be reusable from other test files so the mirror test can build such a source.

Right now the encoder test that checks a source's own tags builds a TagLib PropertyMap from NAME=text strings. For a FLAC it sets the properties and always adds a PNG back-cover picture described "Back side"; for an AIFF it just sets the properties. That code sits inside the test, and the file includes the TagLib headers only for it. The mirror test now wants the same thing: F/01.flac with a picture of its own, so that adding cover.png retags only F/02.mp3. It cannot reach the inline code.

I'll move the tagging into the shared wave-writing helpers as a function taking a path, the property strings, and an optional PNG. The format is chosen by the ".flac" suffix rather than passing a container, because the callers already name the file. An empty PNG means no picture block, so a FLAC can be tagged without one. AIFF ignores the PNG, which matches what the encoder test did before. The encoder test then makes one call and passes kPng only for FLAC, and its TagLib includes move to the helper file. In the mirror test, "add F" should find pngBytes(300, 'f') in F/01.mp3. "new cover" should expect only F/02.mp3 to be retagged, with the new picture in that file.